When a language text already ends in a colon and has no "%s" mark for its argument, FormatText still appends ": " before the argument. The result reads "Zeile nicht gespeichert:: Stream-Schreibfehler". Such messages should read naturally with a single colon, and the test should pin that down.

FormatText puts each argument into the next "%s" mark. Any arguments left over are appended with ": " in front, so a missing text "0" still shows the reason. Some language texts already end in ":", though, and those come out with a doubled colon. The fix belongs in the appending loop. If the text built so far is non-empty and ends in ':', the separator becomes a single blank. Otherwise it stays ": ". I check the built output rather than the raw text. That way a second leftover argument after "x:" still gets ": ", because by then the output ends in the previous argument. I also don't want to strip colons from the texts themselves, since they come from language files. The header comment needs the new rule as well.

The test file's include of measurement/TextIds.h goes away, because the ids are moving to config/TextIds.h under textid::. As far as I can tell the tests don't use them directly. I am adding a FormatText case, "Zeile nicht gespeichert:" with {"Stream-Schreibfehler"}, which should yield "Zeile nicht gespeichert: Stream-Schreibfehler". The existing cases ("0" with two arguments, a missing argument, "100%") must still hold.